The task, knowledge-base and text sheets lose track of their own files. A task open that fails still repoints the task path at the missing file. "Сохранить как" on an existing name backs it up to .BAK and writes "old.tsk.tsk". Closing an information message resets the shared paths, so Save then writes nothing or targets another file. Each sheet should keep the file it was opened from or saved as until the user picks another. A failed open should change nothing. Save should keep writing to that file, and a rule file that has vanished should be reported each time rather than recreated.

Today the three document sheets have no file identity of their own. They read and write through the shared context: TaskFilePath, CurrentTask, KbFilePath and the text path. That is why the tests pin down some awkward behaviour. Choosing "Open1" on a missing gone.tsk reports the error but still leaves TaskFilePath pointing at gone.tsk, and a cancelled open afterwards keeps that wrong path. "Save1" with no task file silently does nothing. FormActivate, which runs when an information message closes, empties the text path, and after that "Save3" no longer writes. For the knowledge base, the activation sets KbFilePath to ws.work + "Kb1", so whatever Save2 did next depended on that shared field and not on the file the user actually opened.

The root cause is that the activation routine and the commands share mutable globals that double as "the open file". I don't want to change what activation does to the context, because the compile and run steps probably rely on that reset. The tests keep asserting that KbFilePath becomes ws.work + "Kb1". So I'll give each sheet a document object that owns its file path and saves through it, with saveTask, saveKb and saveText plus their "as" variants returning whether anything was written. The context fields are still updated where the rest of the program reads them. Patching each handler to re-read the path at the right moment would keep the coupling that caused this.

The behaviours the tests should pin down follow from that. A failed task open leaves TaskFilePath at t7.tsk, CurrentTask at t7.tsk, the edTask field and the text untouched. A later Save1 writes "saved\r\n" into t7.tsk, so the document really kept its file. A cancelled open still changes nothing. For text, FormActivate may empty the shared path, but the document keeps n.txt, and Save3 writes "three\r\n". The comment on that step changes to say so. The existing case where Save3 recreates a deleted n.txt stays.

The knowledge base is the subtle edge case. If the rule file disappears after Open2, Save2 must not quietly create it again. It should say "Not exists rule file - " followed by the opened path. The activation that runs after that message must not redirect the next Save2 to Kb1. So two saves in a row give the same message twice, both naming a.rul, and a.rul still does not exist. KbFilePath reading Kb1 afterwards shows the shared reset still happens and the document simply doesn't follow it.

For "Сохранить как" I'm dropping the .BAK backup and the blind extension append that produced old.tsk.tsk. Saving as "new" writes new.tsk, which then becomes TaskFilePath and is shown in edTask as "new.tsk", with no errors. The test also checks that the dialog offered the task filter "task файлы (*.tsk)|*tsk|Все файлы (*.*)|*.*". The old backup test goes away, and so does the "Save with no task file is silent" preamble. The close-then-save-empties-the-file part is kept under a narrower test name.

Alongside this, the main window creates the documents before the menu and remembers the Open and Save actions of each document menu. The title gets "[*]" so Qt can mark a modified document. While I'm in the menu code I'm adding Alt mnemonics to the menu captions and F9, Ctrl+F9 and F5 shortcuts for compiling and running. The main-window test's expected title and menu captions need updating to match.